Every place in the CPU render path that has to touch the host's frames repeats the same two steps. It takes a HostAccessGate::Access and then throws HostFramesGone by hand if the gate is already blocked. This happens in the band renderer, the whole-image input load, the lent-frame whole steps, the final output copy, and the band loop that writes into the lent frame. If a future site forgets the check, the render keeps writing to frames the host may have freed. Acquiring required host access should refuse to proceed on its own, so no call site can get this wrong.

Right now each site in RenderBand, RenderChainCPU (loadWhole, wholeStep, the dst output branch) and CpuContext::RenderBands constructs an Access. It then tests the Access's boolean and throws HostFramesGone when it is false, meaning the host stopped waiting and blocked the gate. The check always follows the construction, and nothing but convention ties the two together. The optional-held variants are clumsier still: they emplace and then dereference the optional to test it.

I want a type that means "an access the step cannot go on without". So I'll derive a RequiredAccess from Access whose constructor throws HostFramesGone when the gate is closed. Every call site becomes a single declaration or a single emplace. I'm deriving instead of adding a throwing factory or a flag on Access because Access is used in optional members and as a scoped guard. A subclass keeps the RAII shape and works with std::optional::emplace without changes. Plain Access stays for callers that can skip work when blocked. One consequence is that HostFramesGone must be declared before the class in the gate header, since the new constructor calls it. It currently sits at the bottom of that header, so it has to move up.

The throw happens inside the constructor, so the object never finishes constructing. I need Access's destructor to still undo the registration, or the gate's wait would hang. Because Access is a fully constructed base subobject by the time the derived body throws, its destructor runs. In the optional case the optional stays disengaged, which is fine. A test should block the gate mid-render, check that RenderChainCPU and the band path end with the kResource "render abandoned" exception, and check that the gate's wait returns afterwards, which shows no registration leaked.